Controls with a non-client frame currently have no shared graphics routine to draw that frame: the caption band, the edit button (arrow or ellipsis), the side label and the border. Label controls also need their side strip and caption drawn. Drawing these in one common place lets every control look the same, and lets the frame be drawn and tested on any canvas, not only inside a window's WM_NCPAINT.

The header already declares the low-level primitives, such as DrawCheckSign, DrawSign and DrawSegmentText, but no painter composes them into a control's frame. I want two entry points. The first takes the TWinControl and paints on its window canvas during WM_NCPAINT. The second takes an explicit canvas, font, window rect and client rect, so tests can drive it on a recording canvas. Both fill the four rectangles of TNCBorderInfo, because callers need them afterwards for hit testing and clipping. That means the header needs a forward declaration of TWinControl, not an include. I also add a label painter that takes a TLabelPaintInfo.

The edge cases are mostly about sides. With rlaDefault the label goes right when RTL. The strip grows by the border width at its left end when RTL, else at its right end. When a vertical bar is present, the caption band extends over it, to the left under RTL. A control with sknNone and nothing else must paint nothing but still reset the rectangles. Each drawn box should be excluded from the clip afterwards. The prefix-text helper also has to change: the underline is drawn in the font colour first, and only then is the text box excluded from the clip, because excluding it first would clip the underline away. Tests should pin the label rects, the caption rects, the button face and polygon, the exclusions, and the empty log for the no-paint case.